Several test programs start a copy of themselves under the fault-injection library, and each builds that child's environment by hand. The copies have drifted. Some hardcode the library path, and none tell the address sanitizer to tolerate the preload, so these tests break in sanitizer builds. Timeouts also differ, and a hung child is never killed. I want one consistent way to run a self-test case under an injected fault.

Right now runSelfWithFault builds its own QProcessEnvironment. It sets LD_PRELOAD to faultLibrary(), sets KORVIX_FAULT_CALL, KORVIX_FAULT_NTH and KORVIX_FAULT_DIR, adds KORVIX_SET_DIR, and clears KORVIX_FAULT_OWNER. It then starts applicationFilePath() with the disabled-test filter, waits 60 seconds inside EXPECT_TRUE, and returns the merged output. The PoiSave test repeats nearly the same thing, but with a hardcoded .so path and a 120-second wait. runCliWithFault in FaultRun already does more than either: it sets KORVIX_FAULT_ERRNO, sets the directory only when one is given, and adjusts ASAN_OPTIONS. The fix is to move the environment building into a shared faultEnvironment(plan), which always appends verify_asan_link_order=0, and to add runTestCaseWithFault(testCase, plan, extra). That function starts the child, waits, and kills it if the wait times out.

With that in place, this file copies the plan, sets its dir, and passes KORVIX_SET_DIR as an extra variable. faultLibrary() goes away, so I need to check for other callers. One behaviour changes: the 60-second EXPECT_TRUE is gone, so a timeout shows up only as truncated output, which the caller's own assertions on that output probably catch. The test that runs under a memory limit is separate work: it should skip under ASan, because the limit leaves no room for the sanitizer's shadow memory.